In the device save test, the power-off, password-digit and cycles spin buttons get their values by direct assignment in code, not the way a user types them. So the test can pass even when typed input never reaches the saved settings block. It should enter these values as a user would.

Right now ThePagesShowTheWrenchAndASaveLandsInItsImage already uses user::click and user::replace_text for the radio, the check box and the identity number entry. For the spin buttons, though, it calls set_value with integers. set_value skips the text-entry path, so any defect in how a typed value is parsed or committed before save_parameters_button reads the spins would go unnoticed. The expected SettingsBlock, which holds 30 among its bytes, would still match. This is the same move away from programmatic setters toward user helpers as in the terminal form tests, which now use user::click, user::replace_text and user::choose_row.

I'll use user::enter with the text a person would type: "30" for power off, "0", "0", "4", "2" for the four password digits, and "7000" for cycles. The digits array becomes an array of C strings. The expected dialog text and settings block stay as they are, so the test checks that typed values land in the saved image. I probably need to confirm that user::enter commits the value, for example by activating the entry, before the save click. Otherwise the spins would keep their old values.